The report engine test that checks bracketed-name substitution, stretching and memo cutting keeps band references in named locals, `header` and `data`, that are used only once. This adds noise to the test. Tidy it so the setup reads more directly, without changing what the test checks or how it behaves.

In this test, `page.AddBand` returns a `TfrBand&`. The result is bound to `header` and to `data`, and each name is used once, to call `AddMemo`. The second memo's reference is never kept. So the locals are only there to hold values for one call. Other test files are getting similar cleanups: optional-handling branches are being collapsed, and a default no-op callback replaces a null check. This is part of the same effort to make the tests easier to read.

I chain `AddMemo` directly onto the `AddBand` call. I keep `wide` as a named reference, because the test sets `wide.stretch = true` afterwards. This depends on `AddMemo` returning a reference that stays valid after the band temporary expression ends. It probably does, since the band is owned by the page and the original code already relied on that. The rectangles, the band arguments and the expected `EReportError` throw from `PrepareReport` all stay the same, so the test should pin down the same behaviour as before.